Organizations have no way to decide whether the daily update check runs. The program only reads the user's own setting, and a missing setting counts as off. An administrator needs a policy value that decides the option for the user, whatever the user has set.

Today IsDailyUpdateCheckWanted looks only at the user's value under the per-user settings key. A missing value or a missing key both count as off, and an existing test pins that. I want the policy value checked first. When the organization sets it, that value decides the answer. When it doesn't, the existing user logic runs unchanged, so the current tests still hold. I'd rather put this inside the shared option reader than special-case the update check. SystemTray and ShowNotices need the same "policy wins" rule, in the Manager, the Console toggle and the tray offer logic.

There are edge cases. The system test writes the policy as a DWORD 0, not text, so the reader probably has to accept both forms; I still need to confirm that. In the new unit test the user's value is missing, which on its own would mean off. So the test should show that a policy "YES" makes IsDailyUpdateCheckWanted return true.